The window tests wait for browsing to finish with fixed sleeps and polling loops that have arbitrary caps. They can pass before the window has really settled, or become flaky on slow machines. Tests should instead wait until the window is genuinely idle after a selection.

Today each test waits in its own way. One fixture polls `browsePending()` and `filling()` for up to 20 rounds of 20 ms and then sleeps another 60 ms. A modify test does 50 rounds of 10 ms. Neither looks at the window's own idle step. That step can run after the browser goes quiet, and it may select a row, which schedules another browse. So the extra sleep only hopes to cover that case. I want one shared helper in the window test header, `settleBrowsing(TFind&)`. It finds the `LinesBrowser` child and asserts that it exists. It then waits with `QTest::qWaitFor` until `idlePending()`, `browsePending()` and `filling()` are all false. After that it runs one `processEvents` pass and waits again, because the idle step may have started a new browse.

The fixtures then call this helper and drop their cached `browser` member. The ASSERT macros inside the helper fail the test if it never goes quiet; they do not just time out silently. The same idea carries into other tests: checking a real condition instead of sleeping, for example `rowsWaiting()`, or waiting for the window to become invisible.